In the PagedNovel test for a contents page that cannot be read, the declaration of the expected status string runs past the project's line-length limit. Wrap it so the file stays within the formatting rules. The test's meaning and expectations must not change.

In ContentsPageThatCannotBeReadEndsTheList, the expected cut message is declared on one line as a const std::u16string. Because the Chinese text is long, the line is wider than the usual column limit, and a formatter check or reviewer would flag it. The literal holds the exact status text the port reports: page 3 of the contents cannot be opened, only the first 2 pages were read, and the site returned 404. The test compares it against LastStatus with kDone prepended and also looks for it in Statuses.

I only want to break the line after the equals sign and indent the literal, which is the form clang-format produces. I won't split the string into concatenated pieces, because that makes the expected text harder to search for and compare against the code that produces the message. The characters of the literal stay exactly the same, so both EXPECT_EQ and the EXPECT_NE find check keep asserting the same thing.